Today the result of a run is spread across process-wide state: a global final message, a global runtime-error flag and a global running flag. Because of that, two interpreters can't run independently, and tests must clear shared globals by hand. Each run should report its own exit status and error text, and a stop signal should halt only the current run.

At present runCode and runCompiledProgram return an int: 1 after a run-time error, 0 otherwise. The text to print afterwards lives in the inline global finalMessage. runCode copies the global runtimeErrorText into it whenever the global runtimeErrorRaised is set. runFrom and runnerMainWithCode clear finalMessage first, and finishRun reads it back. Because status and message travel on separate paths, one stale global can leak into the next run. I'll return both together from runCode, runFrom and runCompiledProgram as a small struct holding status and text. I prefer that over keeping the global and clearing it more carefully.

This only works if the error state moves onto the Interpretador, as machine.runtimeErrorRaised and machine.runtimeErrorText. The stop signal also needs a per-machine target, so runCode wraps run() in a StopTargetScope. The early returns, for empty code or a stop requested while loading, give a default outcome of status 0 and empty text. finishRun writes the message only when status > 0. The tests should pin down several things. A missing file gives status 0 and no text. The invalid-opcode program gives status 1 with the exact Portuguese message. A signal clears running only on the target machine. A signal raised before run() still stops it.